The vector layer for smoothed steps keeps two sets of loops that compute the same sums. One set covers many directions at once. The other covers a single direction, as a parallel work item. Each set needs its own care for tiny exponents, its own gather path and its own equality checks across targets. The parallel kernels should run on the many-direction loops over windows of directions and produce identical bits, so that only one set of loops remains to maintain.

Right now StepLoops exposes four entry points: node_steps, node_slopes, direction_steps and direction_slopes. direction_steps handles one direction. It runs the thresholds along the vector and adds into partial rows of thresholds floats. direction_slopes puts nodes in the lanes and gathers each lane's upstream row. That gather needs (largest slot + 1) * thresholds < 2^31. The result is two layouts and two per-direction code paths whose only job is to split work across threads. The header comment already promises that which elements share a vector does not change any cell's bits. I can extend that promise to cover which directions share a call. Then a parallel kernel only needs to hand node_steps or node_slopes a window of directions. The height matrix is read through a row stride, so pointing at column j0 with the same stride selects the window. A per-direction layout is no longer needed.

So I drop DirectionSteps, DirectionSlopes and the two function pointers, and update the file comment. The templated implementations go too. The callers need windowed sum_steps and sum_slopes. They also need a step that places [block][direction][threshold] sums into the transform's [block][threshold][direction] layout at offset j0. Everything that used direction_steps or direction_slopes has to move over, including the per-target comparison checks. Tests should check that results for the whole range and for any split into windows are bit-identical, including windows with a tiny-range element, with zero directions and with empty blocks.